The launcher turns an exception into the text shown to the user in two places: the installation guide's failure messages and the unhandled-error report. Each does it its own way. Both should show the same wording for the same error, whether it is a foundation exception with a UTF-8 message or a plain one with only what().

Today this file has a local helper, ErrorText, that dynamic_casts to DebuggableException to take MessageUtf8(), and otherwise wraps what(), guarding against a null pointer. The unhandled-error reporter repeats the same cast inline without that null guard, and it keeps a UStringRef instead of a copy. I could have the reporter include this file's helper, but it sits in an anonymous-scope block and belongs to guide-location handling. So I move ErrorText into LauncherMessage, next to ShowLauncherError, where the reporter already looks for user-facing message pieces. It keeps the CopiedUString return, so the text owns its bytes.

Here I delete the local definition, swap the DebuggableException include for app/LauncherMessage.h, and keep the call sites as they are. The header now needs <exception> and CopiedUString. The definition probably goes in LauncherMessage's source file, with the cast and the null-what() fallback kept. A test should pin that a DebuggableException yields its UTF-8 message, and that a std::exception with a null what() yields empty text.